Pages that must keep the light look (the sign-in pages, via keepLightLook) always carry their own full copy of the light style sheet, whatever theme the application uses. Under the light theme this is pure overhead: the application's sheet already is the light sheet, and the page's copy doubles the style work for every widget on it. The page should carry its own sheet only while the application shows the dark theme. It should still follow theme switches in both directions at runtime.

Right now keepLightLook marks the page with the kLightLook property and sets the light palette. It also unconditionally sets a style sheet on the page: a `QWidget { color: … }` rule with the light onSurface colour, followed by AppTheme::light().styleSheet(). That colour rule exists because, under the dark look, the application's sheet would otherwise beat the page's palette for plain text. Under the light look none of this is needed, since the application sheet is identical. Yet every widget on the page still gets restyled against a local sheet.

Setting the sheet only when AppTheme::current().isDark() at call time is not enough, because the theme can change after the page is built. So I want something tied to the page's lifetime that re-evaluates. A small QObject parented to the page can install itself as an event filter and re-sync on QEvent::StyleChange. Qt delivers that when the application sheet changes or the page's own sheet changes, so a theme switch reaches it either way. The filter never consumes the event. The light sheet string can be built once as a function-local static. The palette stays set unconditionally; it is cheap and harmless.

One edge case is that setStyleSheet itself fires another StyleChange on the page. sync therefore compares against the current sheet and only sets it when it differs, which stops a loop. A test should pin down three things: the page has an empty sheet under the light theme, the full sheet under the dark theme, and it follows when the theme flips while the page is alive.